When the PDF output file is named by a path that is not valid UTF-8, such as a folder name containing the byte 0xE9, the command line does not use the name as given. It mangles the name, so the program works on a different path than the user named, and any message about it is wrong. It should use the exact bytes, report problems accurately, and show the odd byte readably.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 system a stray byte like 0xE9 becomes a replacement character. When the name is encoded again for the system, it is a different byte string. So "cartella\xe9" names a path that does not exist. Writing there would probably create a fresh file next to the real folder instead of saying the name is a folder's. The other files introduce a reversible route: argumentText keeps each byte that starts no UTF-8 character as the lone surrogate U+DC00 plus the byte, and fileNameBytes gives back the exact bytes. quoted shows such a byte as \xe9 instead of a garbled glyph. I would rather do this than rely on QFile::decodeName or encodeName, because I am not sure those round-trip arbitrary bytes. Whether every place that opens or stats the PDF path now goes through fileNameBytes still needs a look.

The test must prove the bytes survive end to end. runWith passes arguments as QStrings, which cannot carry a raw 0xE9. So I add kAsBytes, a bash wrapper that rewrites each argument's \xHH through printf %b and then execs the program. The folder itself has to be made with ::mkdir on the raw bytes, not with QDir, which would encode the name as UTF-8. The new case in the table expects the same reason as the plain directory case, that the name is a folder's and not a file's. It also expects the folder to be left alone.